When a page opens a form inside a table, as in <table><form><tr><td><input>…</form></table>, the browser does not tie the controls after the form tag to that form. Submitting then drops their values, and radio buttons may be grouped wrongly across forms. Many real sites are built this way. Such forms should post their controls, and radio groups should stay separate per form.

A form start tag inside a table is probably not left holding the rows and cells that follow. The parser likely moves the form or closes it, so the inputs in the cells end up outside it, or at least not owned by it. On submit the form then sends nothing, or only some of its fields. Radio groups are keyed by name and probably by owning form. With a wrong owner, checking r=1 in the first form could clear the checked r=9 in the second form. I want the owner to be the form whose tag was last opened, kept until its end tag, the way real browsers use a form pointer. I don't want to reparent nodes in the tree. How the parser tracks the open form, and whether elements carry an owner field, still needs a look.

The test covers three things. Clicking the submit button in the table form posts exactly "a=1&r=1&x=go", which shows the radio change took effect and the button's own value is sent. Checking r=1 leaves the other form's r=9 checked. The next form, g, still gets its own "b=2&r=9".